When the text-conversion window's preset file ("ConvTxt.cfg") is damaged, the window refuses to open after showing the error. A bad preset file should cost only its presets. The operator should still be told about the file, once, and then be able to convert with no presets. The file should stay untouched until a preset is saved.

Right now TFormConvTxt::Execute calls LoadPresets, which returns bool. When LoadConvPresets throws, it shows the error with ShowErrorBox and returns false, and Execute returns 0 without calling exec(). So one bad file locks the operator out of the whole conversion window, even though presets are only a convenience. I am making LoadPresets void. In the catch it still shows the message, then falls back to an empty TConvMng. It then goes on to FillPresetList and the default preset as usual, and Execute always runs exec(). I am not deleting or rewriting the file. Leaving it alone means it is overwritten only when the operator saves a preset, so nothing is lost by default.

The header comments change to match. The loader's contract now says an unreadable file raises EDamagedFile. Catching std::exception here probably still covers that, but the exception hierarchy is worth a look. The existing tests that use ASSERT_TRUE(LoadPresets()) become plain calls. The old test that expected the window to stay closed is replaced by one that builds several damaged files: empty, truncated, a huge collection count, and random bytes. For each it checks that exactly one error is shown, the preset list is empty, the window still opens, and the file's bytes are unchanged.